When an alarm row has a NULL or unrecognised clear-state or severity word, `rdr_clear_severity` leaves the caller's `cleared` and `severity` holding the previous row's values. The alarm listings can then show stale states. Such rows should read as not cleared and indeterminate, and the call should still return false.

Today the header documents that an unknown clear-state text leaves `cleared` as it was. It says NULL columns and unknown severities give false, but not what the outputs hold then. The reader test locks this in. After a good row (not cleared, severity 4), a row with unknown words returns false and still reports cleared 0 and severity 4, with a comment saying the unknown state leaves the flag. A caller that reuses its variables across rows picks up the last good row's words. That is probably what the alarm listings do.

I want every failure path to reset the outputs to 0 for not cleared and 0 for indeterminate, instead of leaving them alone. The return value still signals the problem. I'm rewriting the header comment to promise this. The implementation still needs a look, so that each NULL or unknown branch assigns the outputs before returning false.

The test changes along with it. The row with unknown words should expect severity 0 instead of 4. The third row also returns false, but it must read cleared 1 and severity 0. That pins down that the state and the severity are each decided on their own, and that a failure in one does not zero the other.